The batch renamer leaves no record of what it renamed, so a run cannot be undone later, and it says nothing on stderr once it finishes. Every applied run should be written to a journal in the user's state folder, so that an undo finds it the same way it does for the window. The run should also end with a short summary of how many files were renamed and how many failed. The end-to-end test must keep the journal out of the real home folder.

Today the end-to-end test starts the batch executable with the system environment unchanged and expects stderr to be empty after renaming three files. Once applied runs go to a journal, the program writes that journal under the state folder, which it probably takes from XDG_STATE_HOME, in a "taufix" subfolder. If I leave the environment as it is, the test writes into the developer's own state folder. That pollutes it and makes the result depend on whatever is already there. So I give the process a copy of the system environment with XDG_STATE_HOME pointed at a second TempFolder. I do that rather than unsetting HOME or the variable, because it keeps PATH and the rest intact and confines only the journal.

The test should pin down both visible effects. First, stderr now carries exactly "3 umbenannt, 0 fehlgeschlagen.\n". That count matches the three files passed in, including "-x.txt" after the double dash. Second, exactly one file matching *.journal exists in the taufix folder under the temporary state folder, which means one run made one journal. Stdout and the final folder contents stay as before. Elsewhere the window and the batch unit tests need a JournalStore passed in. listPath needs the working folder made explicit, so that FillListe refuses relative paths when the working folder has no path. That work belongs in those other tests.